The widget-free table list that the tests use to stand in for the window's lists lives only in the test support code. Another front end, such as one driven from the command line, needs the same list with the same sorting, selection and current-item rules. It should be shared rather than duplicated.

Today MemoryTableList is declared in the test support header and its AddItem and RemoveItem are defined in this test support source. AddItem uses ui::sortedPlace to keep entries sorted and moves the current item down when the insertion lands at or above it. RemoveItem clears the current item when it stood on the removed entry and moves it up when it stood below. Only tests can reach it, so any non-test code that wants a list without widgets would have to copy those rules and risk drift. I'd rather move the class into the ui layer as ui/MemoryTableList.h with its own source.

Here that means deleting both member definitions and the now unused SortedPlace include. The header keeps the name visible to tests through a using-declaration, so existing tests stay unchanged. The build still needs the new source added to the ui library, which I have to check. The tests that cover insertion order, the current item shifting on add, and the current item clearing or shifting on remove should still pass against the moved class.